Backing up a device's EEPROM is slow: every mail reads at most one menu line of cells, so a full backup takes many round trips. The backup should read in larger pieces where the device allows it. Devices that cannot answer large reads must still back up correctly, and the progress display must keep working.

Today TDeviceBackup::Read walks each run in steps of TMenuFile::kMaxCount and calls ReadEepromBytesAt once per step, with ReadTries set to kReadTries. On the first short read it records failedAddress and the stop flag and returns. I want a separate TCellReader that reads pieces of up to kLongRead cells, which is six menu lines. The first time a long piece gets no valid answer, it drops for good to kMaxCount pieces and retries that spot, unless a stop was requested or the rest already fits in one line. I am not just raising the step size inside the existing loop because a device that refuses long reads would then fail outright. Keeping the step in the reader means the fallback holds across runs.

The backup still writes one line per kMaxCount cells. On a partial read it keeps only whole lines, so it must turn the cells it got into lines and find the failed address from there. Progress now comes through the reader's OnCells callback. TMenuVerifier drops its own kReadTries and probably reads adjacent lines through the same reader, which still needs checking. A test should cover three cases: a device that rejects long reads falls back and produces the same lines, a device that answers them uses fewer mails, and a failure partway reports the right address.